The CD queries can now arrive from a second thread as well as the window thread, since a drive may take seconds to answer. The test fake audio library still reads its CD tables in a way that can insert entries. Tests that drive the CD dialog from a worker must not mutate the fake's maps while other code is reading them.

In FakeAudioLib, CD_GetTracks and CD_GetID first check discTracks or cdIds with count(drive). They then read the value with operator[]. On a std::map, operator[] is a non-const lookup that can insert an entry. With the check in front it never actually inserts, but it is still a mutating member call. Once the audio contract allows CD_GetTracks and CD_GetID from one other thread, that call sits on a path where the test thread may also be reading or configuring those maps. That is an unnecessary hazard, and a thread checker may flag it. Switching to at() makes both reads purely const and keeps the same result, because the preceding count check already guarantees the key exists.

I could add a mutex to the fake instead. That would be heavier than needed, since the tests set the tables up before the worker runs. The other CD overrides use find or bounds checks already. Tests should show that CD_GetTracks falls back to cdTracks when a drive has no disc entry, and that CD_GetID returns empty unless id is 4.